Form1 scatters knowledge of the step-by-step walkthrough across many places. Mask sizes per step and which steps make the zones clickable are hard-coded case by case, the keys grid is manipulated directly from the main window, and image loading is one long handler. Gather each stage's facts in one place so they stay consistent, and break loading into clear steps, with no change in behaviour.

At present stepMaskSize switches on pasoActual, giving 4 for step 3, 8 for step 7 and 16 for step 11. areZonesClickable separately lists steps 6, 10 and 14. The walkthrough itself is spread across advanceHighlight, computeStageLevel and an endWalkthrough that takes only the image. Form1 also prepares, fills and titles form2's GridClaves itself, using a header string it owns. bCargaImgs_Click reads every file, bails out with abandonLoad at the first failure, and then lists the set, all in one body. So stage numbers live in a switch and a separate condition that could drift apart. I will make a table of stages, one row per stage with its mask size and whether zones are clickable, and look rows up by pasoActual. The header forward-declares the row type so performStage and endWalkthrough can take a row. highlightStageRow replaces advanceHighlight. The grid work moves behind beginKeys, showKey and endKeys on form2. Loading splits into readChosenFiles, which returns false when the load is abandoned, and listLoadedImages, which runs only on success.

A missing row has to give mask size 0 and not clickable, matching the old defaults. The walkthrough code and form2 both need matching edits, and the stages header must be included where it is used. Tests should pin the mask size and clickability for each stage number, check that no files get listed after a failed read, and confirm that the keys grid still ends up with a header and one row per image.